Four test and benchmark sources each keep their own private zlib gzip helper. The copies differ in compression level and output-buffer sizing, and only one checks deflate's return value. Tests and the benchmark should build gzip bodies from one shared test-support helper, so compressed fixtures come out the same way everywhere and a fix to the compression code reaches every user.

Right now this benchmark defines its own gzip() in an anonymous namespace. It calls deflateInit2 with Z_DEFAULT_COMPRESSION and gzip framing (16 + MAX_WBITS) and sizes the output with deflateBound. It runs a single deflate with Z_FINISH and never checks any return code. The other copies differ: the novel-site fixture and the PageDecoding test use Z_BEST_SPEED, and the HttpRequest test uses Z_BEST_COMPRESSION. Only the PageDecoding test pads the buffer by 64 bytes, checks for Z_STREAM_END, and returns an empty string on failure. Four drifting copies is the real problem. A silent failure in any one of them gives a fixture that looks valid but is wrong.

I'll drop the local function and the zlib include here, include support/Gzip.h, and pull in velmora::test::gzipBytes with a using-declaration. The bench's main then calls gzipBytes(page). I'm not adding an overload for this file, so the shared helper probably needs to accept both a std::string and a string_view. The same swap goes into the other three files. The shared helper should keep the stricter behaviour: check deflateInit2, and return nothing unless the stream ends with Z_STREAM_END. Its compression level may differ from the old default here, so the compressed size fed to DecodePageBody can shift. That is fine for a timing benchmark, but it should be noted when comparing results over time.

The existing tests should pin this down. ConcatenatedMembersAreJoined relies on each helper call producing a standalone gzip member, LargeBodyDecompressesWhole checks the multi-megabyte round trip, and GzipMarkerWithoutSpaceNotDecompressed checks the 1F 8B 08 header bytes. The test build also has to link the new support source and zlib.